Transaction references are currently stored as a rarely-filled text. Banks that provide a reference, though, provide it on every row, so it does not belong with those occasional fields. References should be held the same way as the memo and check number, as a field every transaction carries directly, so common imports handle them efficiently.

Right now Reference is declared through KESTROW_RARE_CLEANED and lives as a UString inside the block of rare texts, next to Ticker, SecurityType, Reference2 and Address. That block is meant for values few rows fill. For any bank that emits references, every parsed row has one, so we probably pay the rare-storage path on every transaction. The cleaner fix is to treat it like RawMemo and CheckNum. That means switching it to KESTROW_CLEANED and adding a TText FReference member beside FCheckNum and FTransType. I'm leaving Reference2 rare, because a second reference is genuinely uncommon.

The accessor names that the macros generate should stay the same for callers, but I still need to check that. Anything that touched the rare struct's Reference directly, such as copy, clear or serialization code, has to move to FReference. The type also changes from UString to TText, so I'll check how the cleaned accessors convert. A test should set and read back a reference, confirm cleaning behaves as before, and cover an empty reference next to a filled Reference2.